The shared command-line helpers expose more than any sub-command needs. The header publishes `newFileGrid`, `readInputGrid` and `writeOutputGrid`, yet sub-commands that change the grid only ever go through `runGridStep`, which reads the input, runs the step and writes the result. Those extra entry points invite callers to reassemble the read-step-write sequence by hand and to drift from it. I want the public surface narrowed to `runGridStep` and its documentation. That documentation should say where the input comes from and how bad input is reported. Command behaviour must not change.

Right now the file defines `newFileGrid`, `readInputGrid` and `writeOutputGrid` at namespace scope, and the header declares each of them with its own comment. `newFileGrid` only forwards to `files::makeFrn1Grid`. `readInputGrid` reads from `--in FILE` or from standard input. It refuses a terminal on stdin and reports an open or read failure with `f.errorString()`. It then parses with `readGridStream` and names the failing line. `writeOutputGrid` wraps `writeGridStream` to stdout. In this file, `runGridStep` is the only caller of all three.

The problem is scope, not behaviour. Because these functions are public, the header suggests that a sub-command may read and write grids itself. That is exactly the sequence `runGridStep` exists to own, along with the progress line and Ctrl-C handling. Before I change anything, I still need to search the project for other callers of the three names. Any sub-command that uses them directly should probably be rewritten on top of `runGridStep` rather than keep a private copy.

I'll move `readInputGrid` and `writeOutputGrid` into the anonymous namespace that already holds `readAll`. I'll drop `newFileGrid` entirely. A file-local one-line forwarder adds a name without adding meaning, so `runGridStep` can call `files::makeFrn1Grid` directly. I could keep the functions in the header and mark them internal in a comment, but that enforces nothing. Placing them next to `readAll` keeps all the stream plumbing together. The helpers call `commandPrefix` and `printError`, which are defined further down or elsewhere. This should still compile, because `commandPrefix` is declared in the header. I expect this file includes that header, but I'll confirm that `printError` is declared before the anonymous namespace too.

The header loses the three declarations and their comments. I'll fold what those comments said into the `runGridStep` comment. It will say that the grid comes from standard input or `--in FILE`, that it lands in the file window's columns, and that a bad input is reported naming its line. That way the one public entry point documents everything a caller used to learn from the helpers. The remaining text about progress, interruption and the return of `kExitUsage` on read or write failure stays as it is.

Every edge case keeps its current handling, because the bodies move unchanged. These include a missing or unreadable `--in` file, a terminal on stdin, a failed read of stdin, a parse error with its line number, and a failed write to stdout. Each still prints through `commandPrefix(spec)` and returns `kExitUsage`. The one subtle point is that `f.error()` is checked even when `open` succeeds, so a failed read after a successful open is still caught. I won't touch that.

Tests should exercise these paths through a real sub-command rather than through the helpers. I want to see `--in` on a nonexistent path giving `kExitUsage` and a message that contains the path. A malformed stream should give a message naming the line. Well-formed input should round-trip to stdout with `kExitOk`. Any existing test that calls `readInputGrid` or `newFileGrid` directly will stop compiling. It needs rewriting against `runGridStep` with a trivial step.